The tests that check which NVRAM driver requests reach the board do not agree with each other. One test picks the board's or the host's request numbers by platform, and another hard-codes only the host numbers. Every test should expect the right numbers on whichever platform it runs. A separate options test also breaks under valgrind, because getopt's error message then names the program by its full path.

Right now the partition-requests test picks its expected ioctl strings with an inline `#if defined(__powerpc__)`. The board's numbers carry 0x20000000 and the host's carry 0. The state test hard-codes "0x00007041" and "0x00007040", so on powerpc it probably expects the wrong values. I want the two request numbers defined once, in the shared test header, as REGENERATE_REQUEST and INITIALIZE_REQUEST. Both tests can then build their event strings from them. The values stay written out as literals rather than computed from the driver's request macros, so a wrong macro still makes a test fail and is not just echoed back. The comment about "no data" moves into the header with them.

The options test compares stderr exactly. Under valgrind, argv[0] is a full path, so getopt's message starts with it. When stderr begins with '/', I drop everything up to the last slash before the first ':'. That leaves the program name as the expected text has it.